The triangle meshes we build for a board's layers take too much memory. Every triangle is stored as six floats, so each quad costs twelve floats and a disc or round cap with k segments repeats its centre and every shared rim point once per triangle. On boards full of tracks and pads this wastes more than half the storage, and a heavy layer can use a lot of RAM. I want the meshes stored much more compactly. The canvas must still get exactly the same triangles, float for float and in the same order, so rendering does not change.

Right now TriangleMesh is a struct holding a public `vertices` vector with six floats per triangle and no index list. addTriangle appends six floats. addQuad calls addTriangle twice, writing corner a and corner c twice each. addFan emits the centre and both rim points for every segment, so a fan of k segments stores about 6k floats when k + 2 points would be enough. Most of what a board tessellates into is quads (stroke bodies) and fans (discs, round caps), so the duplication accounts for most of the memory.

I'll keep the triangles as fans. A fan of n points p0…pn-1 stands for the triangles (p0, pi, pi+1) in order. A quad becomes a four-point fan, giving (a, b, c) and (a, c, d), which is exactly what addQuad produces today. A disc becomes its centre followed by the k + 1 rim points. Each rim point is still computed in single precision with the same formula, so the flat output matches the current one float for float. A lone triangle is a three-point fan. Storing a point count per fan would add overhead, so I'll run-length encode runs of consecutive fans that have the same size. Finding triangle t then means walking the runs, and on big meshes that walk is long. So every kRunsPerMark runs I'll record a mark holding the starting triangle and point, and a lookup can jump to the nearest mark instead of starting from zero. An index buffer would also remove the duplication, but it costs an index per corner and the GL path would have to change. Fans keep the decoder simple and the upload format unchanged.

Since the vector no longer holds flat triangles, the struct becomes a class with private storage. Callers need a replacement for every read of `vertices`: triangleCount, vertexCount, empty, copyTriangles for a range, vertices() for the whole flat list, ofTriangles to build from flat data, an extent over a range, and append. The canvas upload and drawCovering now lay pieces out into a scratch buffer instead of pointing into the vector. negativePlaneMesh now uses addQuad and append. Any other users of `.vertices`, in tests or elsewhere, still need checking.

There are edge cases to handle. addFanPoints clamps the point count to at least 3. It stops growing a run once the fan count reaches the uint32 limit and starts a new run. It writes the mark before pushing the run whenever runs_.size() is a multiple of kRunsPerMark. The range helpers clamp a negative first triangle and a count that runs past the end. extent skips coordinates that are NaN and returns inverted infinite bounds when nothing is left. ofTriangles drops a trailing partial triangle.

Tests should check that the flat output of quads, discs and mixed sequences matches the old six-floats-per-triangle layout exactly. They should also cover copyTriangles on ranges that start mid-fan and that cross mark boundaries (more than 64 runs), append keeping order, out-of-range clamping, and extent ignoring NaN.